The cancel-then-failure print test checks the empty log and missing temp photo twice, once after each case. The duplication makes the test harder to read, and its purpose is never stated. It should check once and say plainly what it guarantees.

Today logsOnlyAfterOutput queues a Cancel report output and checks that PrintCard returns false. It then asserts that logText(db()) is empty and that PhotoTMPFile() does not exist. Next it deletes CadrPrint.rav so the second call throws ReportError, and it asserts the empty log again. The log lives in the database and only grows, so an empty log after the failing call already shows that the cancel logged nothing. The first log comparison therefore adds nothing. I plan to drop the intermediate checks and rely on the trailing ones. I will also add a comment saying that neither a cancelled nor a failed print writes a log entry or leaves its photo behind.

The photo file is the part to watch. I still need to confirm that the trailing assertions check PhotoTMPFile() as well as the log. The file is a single path, not a record that builds up. If the cancel path left the photo and the failing path later deleted it, a single check at the end would miss that. So I need to verify whether the failing call ever touches the photo before throwing. If it does, I should keep a photo check right after the cancel. The wizard test is being tidied in the same pass, with its redundant result() comparison dropped.